In the unpickling error reporting, the small helper that puts a failure's location in front of its message has a name that does not say what it does. When reading the failure-message code, it is unclear what that call adds. I want the name to make the "place, then message" layout obvious. Behaviour must not change.

Today `placed(where, what)` returns `what` unchanged when `where` is empty. Otherwise it returns `where + ": " + what`. `unpickling_failure` calls it three times. The first wraps the undecodable-text message for a UnicodeDecodeError. The second wraps the BUILD-without-state message. The third is the fallback, which passes the opcode description ("NAME at byte N") as the place when the failed opcode has no place of its own. The word "placed" suggests something was positioned. It does not say that the place comes first and the text follows after ": ". I want a name that reads in that order, so I am renaming it to `after_place`.

I am keeping it as a helper rather than inlining the ternary, because it is used three times and handles the empty-place case. It is a pure rename, so all three call sites change together and nothing else in this file is affected. Tests should confirm the messages are unchanged: "place: text" when a place exists, bare text when it is empty, and the opcode prefix in the fallback case.